The vehicle-event handlers cannot take a street-hail ride end to end. When a vehicle picks up a customer off the street and ends the ride, the handlers need to write the status export and send the driver a chat message. Neither is within their reach today, and both are wanted.

The gateway builds `m_events` from a bundle of parts: statements, log, status notifier, error handler, settings, clock and last position. None of these lets a handler touch the status export (`m_export`) or the dispatch output (`m_output`), which queues chat texts. The street-hail ride needs both. I add a `StatusExport &exporter` to the parts. For chat I add a `ChatSender`, a `std::function` that returns false when nothing was queued.

I wire `ChatSender` as a lambda that calls `m_output.VerzendenChat` and captures `this`. The other route would be to hand the whole output object to the events, but that would tie the handlers to the dispatch side. The lambda reads `m_output` only when it is called, not at construction. Whether `m_output` is declared before or after `m_events`, it should be fully built before any event arrives. I still need to check that, and also check that `m_export` is constructed before `m_events`, because members are constructed in declaration order, not in initialiser-list order. Every other place that builds the parts, such as tests and the benchmark, needs both new fields. Tests should check that a street-hail ride reaches the export and that a refused chat comes back as false.